Scripts that call the "sp_movie" layer action do nothing today. The entry is registered under the sprite category, but it has no creator, so no action is ever built for it. Sprite movie playback should run the way "sp_loop" and "sp_fade" already do, so that scenes using sprite movies animate correctly.

The kScriptHostLayerActions table maps each script action name to a category, a type, and an optional factory. For "sp_movie" the factory slot is nullptr, so the host has no way to create an action object for it. Scripts that use it probably get silently ignored. The nearby "sp_loop" entry already points at CreateBuiltinAction<SpriteLoopAction>. The cleanest fix is to follow that pattern: write a SpriteMovieAction class in the effect directory, include its header, and wire it into the same slot. I keep the other two slots as nullptr, matching "sp_loop". A separate dispatch path would break the table-driven design.

The new class has to meet whatever interface CreateBuiltinAction expects; I still need to check that against SpriteLoopAction. I also need to decide how it behaves when it reaches the end of the movie and when a target sprite or its frames are missing. A test should confirm that "sp_movie" now resolves to a non-null action under kSpriteCategory and kSpriteActionType. It should also check that the action advances frames over time. Entries like "sp_gfade" and "staff" stay unimplemented.